A key event can be stamped with the X server time of a different key. Before SDL's own key event is built, the most recent X key event is remembered. It is then applied to the next SDL key event that goes the same way, press or release, without checking that both are the same key. With fast play, interleaved keys or input-method traffic, a press can take another key's time. That skews timing judgements. Each key event should get a server time only from its own X event, and otherwise be timed when the game handles it.

Right now the X event handler records only three things: that a key event is pending, whether it was a press, and its server time. stampKey accepts that record when the SDL event goes the same direction. If the direction differs, it returns without clearing the pending flag, so a stale X event can linger and attach itself to some later key. I want two things fixed. The pending record should always be used up by the first SDL key event that follows it, matched or not. And it should be used only when the key also matches. An X event carries a keycode while SDL reports a scancode, and I have no fixed table between the two here. So I also keep the keycode, and a small pairing object, TkeyPairing, learns which scancode each keycode first arrives with. A mismatch teaches it nothing. Keycodes above 255 never match, because X has none.

The test should fix that behaviour in place: the first pairing holds, a different scancode for a known keycode is rejected, the rejection does not overwrite what was learned, and 256 fails. A key that gets no stamp still falls back to handling time through the existing path. This probably goes together with the new held-key repeat filtering in window dispatch, so the window-loop tests there need a look as well.